tessera-batch can only treat bands whole, and only when they all share one grid. Users with a large scene who want a small area have to cut every band beforehand with gdal_translate. Bands at different resolutions, such as 10 m and 20 m Sentinel bands, have to be resampled with gdalwarp before they can be crossed. The tool should take a region, either in map coordinates or in pixels, and treat only that region. It should also bring bands whose grids differ onto one chosen band's grid, or by default onto the finest band's grid, so that mixed-resolution inputs work directly.

Today the option parser in this file knows bands, masks, stretch, nodata and formats, but nothing about a region or a target grid. Options has no field for either. Every raster band is opened as it is on disk. That makes two users' chores external: cropping with gdal_translate -projwin or -srcwin, and aligning resolutions with gdalwarp -te -tr -r near. I want both inside the tool. The command-line surface should mirror those GDAL flags so users recognise the meaning straight away.

I will add three job-level options. --window takes XMIN,YMIN,XMAX,YMAX in the bands' map coordinates. --window-pixels takes LINE,COLUMN,LINES,COLUMNS counted from 0. --grid K names the band whose grid the others are brought onto. Each goes into the usage text and into OptionTable with kind "job", so --describe reports them. --grid gets minimum 1 and maximum kMaximumBands. In the parser I reuse known->minimum and known->maximum for the range check instead of repeating the constant, and the message names the maximum. Options gains an optional double array for the window, an optional int64 array for pixels, and an int grid where 0 means "finest band's". The real work is outside this file: a grid plan built from each band's facts, a view handed to RasterSource::Open, and coverage marked as missing data. The parser only has to deliver clean values.

For parsing the four numbers I loop over comma-separated pieces and use the existing Number helper. The loop must reject three fields as well as five. Reading succeeds only if every piece parses, the first three pieces each end at a comma, and the fourth ends the string. A trailing fourth comma or a missing one makes the read false. Checking read afterwards covers the loop exiting early, since it exits early only once read is false. For the pixel form I parse as doubles and then require each value to equal its floor and to be at most 1e9 in magnitude before casting to int64_t. That blocks 1.5 and also absurd values that would overflow a later cast. The error text names whole numbers for the pixel form and plain numbers for the map form, and quotes the value.

--window and --window-pixels describe the same thing two ways, so giving both is an error. I check this after storing whichever one just arrived. The order they are given in then does not matter. Repeating the same option simply overwrites it, which matches how the other job options behave. I deliberately leave it to the grid planning, which has the band count and extents, to check that K does not exceed the number of bands given, that a window is non-empty, and that it overlaps the data. The parser cannot know those things.

Masks also need the grid. A mask of another resolution must be brought onto the bands' grid the same way, and a mask with different georeferencing must land on the bands' place. That happens in OpenMasks. It is why the option text says pixels a band does not cover are without data, which is separate from being masked.

Tests should pin down the parser. "1,2,3,4" parses. "1,2,3", "1,2,3,4,5", "1,2,,4" and "1,2,3,4," fail with the quoted message. --window-pixels rejects 0.5 and 2e9. Giving both window options fails whichever comes first. --grid rejects 0 and kMaximumBands+1 and accepts the bounds. --describe lists the three new entries.